On Linux, the COM numbers in File > Setup only give a number. Today the user cannot choose which serial adapter a COM number opens, and the window does not say which device is in use. That makes it hard to work with several USB adapters. Users want a device choice in the Setup menu, placed before the port list. The choice should be remembered per COM number in their own settings across sessions, and the window should name the port's device. The form model tests must keep up with the new menu layout.

At present, File > Setup holds exactly 256 UseCOM items. The model test pins that layout: 256 entries, with UseCOM1 at index 0 carrying Ctrl+1, UseCOM10 at index 9 with no shortcut, and UseCOM256 at the end, hidden. In the model, OpenPort asks the port factory for port n whenever there is a factory. The model fixes the user settings path to UserSettings::DefaultPath() in its constructor. Nothing decides which device backs a COM number.

I am putting a "Serial &Device…" item and a separator at the top of Setup1. On Windows both are hidden, because the device names are Linux's. The COM items move down two places, so the test expects 258 entries. The device item comes first, then "-", then UseCOM1 at index 2, UseCOM9 at 10, UseCOM10 at 11, and UseCOM256 at 257. The shortcut and hidden annotations stay as before.

The device assignments live in the user settings file, so the model needs the settings path before it can route ports. I am adding UseUserSettings, which rebuilds the serial device table, the device dialog and the dialog folder. The constructor calls it with an empty path, so a bare model does not touch the real file. The window must call it with the default path, and the test fixture should do the same before FormCreate so it behaves like the window. OpenPort also writes the route into a new lblPortDevice label.

The main-window test needs a matching helper that skips the first two actions of Setup1.

A possible edge case: assigning a device can fail when the settings file cannot be written. In that case the model warns that the device is used only until the program ends.